When a character is missing from the bundled fonts, the system font lookup in SystemFonts::candidates_for returns at most one font, the nearest match. If that font cannot render the character, nothing is found. One case is a colour emoji face that stores only bitmaps, which the atlas cannot draw. The character then shows as missing even though other installed fonts cover it. The lookup should return several installed fonts that really contain the character, nearest first and without duplicates. The caller can then skip one it cannot use and fall back to the next.

Today candidates_for builds a pattern for the codepoint, runs config and default substitution, and asks FcFontMatch for the single nearest font. It then checks that font's FC_CHARSET for the codepoint and returns an empty list if the check fails. Otherwise it reads FC_FILE and FC_INDEX and returns a one-element vector. The return type is already a vector, so callers probably expect a list, but in practice they only ever get one entry or none. A nearest match that lacks the character, or that has it only as colour bitmaps, leaves the caller with nothing to try.

I want an ordered list, so I'll switch to FcFontSort with trim enabled and walk the sorted set. That set must be freed with FcFontSetDestroy, so it needs a deleter next to the existing pattern and charset deleters. I'll keep the FcCharSetHasChar filter for each entry. Sort order is about closeness, not coverage, and trimming only drops fonts that add nothing to the coverage of the fonts ranked above them. Entries without a charset or a file are skipped instead of ending the search. I'll cap the list at four: that is enough for the caller to pass over a bitmap-only face without loading many files for a single glyph. Another option is to keep FcFontMatch and filter out bitmap-only faces here. That would push atlas knowledge into font discovery, and the comment I'll write will make the split explicit: the caller decides which faces it cannot draw.

The same file and face index can show up more than once in the sorted set. So I'll compare candidates with std::find before adding one, which needs <algorithm> and a usable equality on SystemFontFile; that operator still needs checking. If FcFontSort fails, the result stays an empty list.

A test should check that a codepoint whose best match is a bitmap emoji font still yields at least one more font the atlas can use. It should also check that every returned entry contains the codepoint, that no entry repeats, and that the list never exceeds the cap. These depend on which fonts are installed, so they will probably have to be conditional.